The sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature and others on the next line. Short one-statement functions are spread over several lines in some places and kept on one line in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Some error-message concatenations run far past a sensible width. I want every file, tests included, to match one agreed layout so that diffs stay small and reviews are about logic, not whitespace. Behaviour and error text must stay exactly the same.

This is a layout-only pass. In this file, FormatError's constructor spreads its base and member initialisers over three lines, although they fit on one. ByteReader::fail, the ByteWriter::bytes overloads, zeros and patch_u32 each take four lines for a single statement. The overrun message in counted_text is one very long line. The other files have the same mix. One file writes functions such as write_all, file_path and the handlers with the brace on the signature line. The tests write Bytes {…} with a space, and so does RawSectionHeader h {} in read_section_header. Image::find's non-const overload is a one-liner spread over four lines. The only cause is that nothing enforces a single style, so each file drifted its own way.

I am settling on one rule set and applying it everywhere. Function braces go on their own line. Single-statement bodies and initialiser lists that fit go on one line. Braced initialisers take no space. Long expressions wrap after a binary operator, with a continuation indent. The kDllFunctions table is realigned to match. Fixing only this file by hand would leave the drift in place elsewhere. Running the formatter over the whole tree keeps every file under the same settings, so a later run leaves them untouched.

The risk is changing meaning while moving tokens around. Wrapping the string concatenations must keep every literal and operand in the same order. That covers "count … overruns the data (… bytes left)", the "does not match 56 + 4 x … relocations" message and the "only the last section may carry bytes" text, so messages stay byte-identical. The ternary in read_image's end computation also has to keep its operands. No identifiers, signatures or control flow change. The existing tests that assert on FormatError text and on read_image/write_image round-trips should pass unchanged, and that is the check. A formatting check in the build could later stop the drift from coming back, but that needs a separate look.